The benchmark's yardstick, a load and save of the string table, always runs straight after each timed iteration. If the benchmark watches files, that watch picks up the yardstick's file work and counts it against the program. The yardstick should run at a time the benchmark chooses, while the ratio stays meaningful.

Right now RatioTimer::stop records the iteration time and then immediately calls oneRoundTrip on the string table, writing .yardstick.xml next to it. The caller has no say over when that happens. In a benchmark like BM_SaveOneEditedTreasure, a file watch that is still active after stop() would see the yardstick's write as if the program under test had made it. I'll move the round trip into its own public method, measureYardstick, and keep a separate count, yardsticks_. Callers can then run it after they have dealt with the watch. For the save benchmark, that means calling it right after stop(). Other users of RatioTimer probably need the same call added, and I still have to check them.

With two counts, the destructor can no longer divide total time by total yardstick. I'll compute the mean iteration time over the mean yardstick instead, and report table_ms as the mean yardstick in milliseconds. If iterations_ or yardsticks_ is zero, no counters are reported, which avoids dividing by zero when a caller forgets the call. A test should check that the ratio still equals the mean time over the mean yardstick when the two counts differ. It should also check that no counter appears when no yardstick was measured.